The checks that decide whether a chat bet message is refused before it reaches the store are hard to test or review. The ban, the missing issue, the lock, the lottery's state, the lock window, a message sent in the previous period, and the reading of the bet text for each room's play kind are all mixed in with database look-ups and reply wording. I want those decisions to be checkable on their own, from plain inputs, without a database or a chat message. Every refusal, its order, its reply text and its log line must stay exactly as they are now.

Right now `decide_bet_message` works through the gates in order, reading the store as it goes. It checks the ban first, then `config.current_issue <= 0`, then `store::lock_refuses` at the message's arrival. For non-dice rooms it then checks that the lottery has answered at all, that `pre_draw_issue` has not reached the room's issue, and finally calls `clock_refusal`. That last one mixes `secs_until_draw`, `lock_lead_secs`, `draw_takes_bets` and the earlier-period test with `kPeriodGrace`, and returns finished `ChatActions`. After that a grammar switch parses the text, spots a bet written for the other play kind, and picks among the too-large, dice-format, not-multiple and bad-format answers. No part of this can be checked without a database and a full message.

I will split it into three steps. First, gather every value the gates need into a plain facts record (`bet_message_facts`). Second, hand that record to a pure judgement in a new bet-checks unit, which returns which gate refused and the seconds it needs for its log line. Third, word the refusal in one switch (`gate_answer`). Bet reading gets the same treatment: `read_room_bet` takes the grammar and the text and returns a form plus the parsed bet, and `form_answer` supplies the wording. The room grammar enum moves out as well, since the pure reader has to take it. I prefer this to simply pulling `clock_refusal` apart further. The ordering between gates is exactly what needs pinning, and that ordering only becomes testable once the whole sequence is one pure function.

The cost is that the facts are gathered eagerly. The store lock and, for non-dice rooms with a lock lead, `lock_lead_secs` are now read even when an earlier gate would refuse. Before, the lead was read only once the state's `draw_issue` matched the room's issue. I expect these reads to be cheap and free of side effects, but that still needs a look. The look-up of a message already taken still runs only when some gate refuses, so a new bet still costs no extra read. An unreadable ban still counts as no ban. The interval still prefers `state.frequency_sec` and falls back to the source's. The time on the way is computed only when `send_time_ms > 0`, using `now.on_the_way` when it is present. The judgement must still skip the earlier-period test when the interval is not positive, and keep the five-second grace.

Several edge cases have to come through unchanged. A `draw_issue` that differs from the room's issue, or a draw time that is `kFarFutureSecs`, answers "no issue yet". A negative seconds value logs "draw time passed" with the seconds negated to a positive count. The earlier-period log reports `away - period_ran`. In odd/even and big/small rooms, the mismatch test has to come before the too-large one: text that fails this room's grammar but parses under the other one is a play-kind mismatch. In dice rooms, too-large stays ahead of the generic dice-format answer. The verdicts that are never passed in, open and valid, still need a case so the switches are complete.

The wiring also needs the new include, all the `Grammar` uses renamed, and `bet` taken from `read.bet`. The end-to-end lottery test is gaining lead, bet-interval and slow-answer knobs, which should exercise the gates through the whole flow.

Unit tests should feed facts tables to the judgement. They should cover a ban that outranks everything, issue ≤ 0, the store lock, a lottery that has not answered, `pre_draw_issue` at or past the issue, the lock window, a draw that has passed, and an earlier period just inside and just outside the grace. The same tests should show that dice rooms skip the lottery gates. The reader tests should cover every form for each grammar.